The dataset code reads table metadata, such as record geometry, field headers and the table header, by reaching straight into public members of the data manager. The same holds for the table checker. The manager's table state is meant to be reached through a single accessor so its layout can be reorganised without touching every consumer. This file, which covers sorting, filtering and lookup, still reads the old fields. It needs to go through the manager's state the same way the other dataset files do, so the whole project builds and behaves as before.

In this file, three places reach into the data manager directly. FillVisibleSorted passes the whole manager, via *dataManager_, to CompareRecordKeys when it orders the visible records. RecordPassesRestrictions and Lookup read dataManager_->geometry.AutoIncOffset() to copy the 4-byte auto-increment value in after RecordSize() bytes before computing calculated fields. The other dataset files and the checker now go through State() for geometry, fieldHeaders, tableHeader, SlotOffset and dataFile. In a sibling file, CompareRecordKeys is now called with dataManager_->State() rather than the manager. That probably means its second parameter now takes the state object, so the call in this file has to change to match or it stops compiling.

The fix is mechanical. I pass dataManager_->State() to CompareRecordKeys and read the offset as State().geometry.AutoIncOffset(). I'm not caching a reference to the state in the dataset. That would not match what the sibling files do, and it could go stale after a restructure that the manager performs. Behaviour must not change: the sort still breaks ties on records[a] < records[b], and the filter and lookup buffers still get the same four bytes. For tests, the existing ones should pin down that sorted visible order is unchanged, that OnFilterRecord and Lookup still see the correct auto-increment value and calculated fields, and that the build succeeds. I still need to grep the rest of the project for any direct geometry, fieldHeaders or tableHeader access left over.